In the search page's result text, the occurrences of the search term are coloured red, but colouring them can change how the Arabic letters look. The letters of a hit may no longer be shaped and joined the same as in uncoloured text. The hits should show in red while the text itself renders exactly as it does without colouring.

Today `recolour` turns each `Hit` from `hitsOf` into a `QTextEdit::ExtraSelection` with a red foreground on `DBRichEdit1`. An extra selection with a character format probably splits the text layout into separate format runs at the hit's edges. For Arabic, that can break joining and vocalisation across the boundary, so the shaping likely differs from plain text. The fix I prefer is a small `HitTextView` subclass that keeps the ranges itself through `setHits` and `hits()` and paints the red over the finished layout. That leaves the layout untouched, which extra selections do not. `Hit` becomes an alias for the view's `Range`, so `hitsOf` and `m_hits` keep their shape.

One edge case matters. Two occurrences can fall inside one vocalised word and overlap, and painted twice they could look wrong. So `hitsOf` should merge a hit that starts before the previous one ends, keeping the larger end. The test's colour helper has to read `hits()` instead of extra selections, and the screenshot test clears colouring with `setHits({}, Qt::red)`. Tests should check that overlapping occurrences come out as one hit. They should also check that a coloured grab of the viewport differs from the plain one only in colour, not in glyph shapes.